Moving a cursor tool quickly can leave stale cursor lines on the chart. The repaint after a move covers where the tool computes it was just before the move, not what the window last painted. If several moves happen between two paints, or the position changes without a paint, the rectangle actually on screen is never restored. The window should always clear exactly what it last showed of an overlay, and every overlay should get this without tracking its own old position.

Right now `SetXValue`, `SetYValue` and the `cmeMove` branch of `ChartMouseAction` each take `OverlayRects()` before `CalcScreenPositions()`. They pass that list through `ShowMoved` to `OverlayChanged(overlay, before)`, and the panel shows those rectangles and the current ones again from the kept picture. The "before" list describes the tool's last computed state, not the window's last paint. Two moves without a paint in between give a "before" that was never drawn, so the first position stays as a trail. An overlay that just appeared has nothing meaningful to pass. Every overlay also has to repeat the same bookkeeping before each move.

I'll move that knowledge into the panel. `FOverlays` becomes a list of entries, each holding the overlay and the rectangles the window shows of it. `DrawOverlays` gains a `window` flag so only the window paint records those rectangles; bitmaps and printouts must not overwrite them. `OverlayChanged` then takes just the overlay. It restores the recorded rectangles plus the current ones, and it still paints the whole panel when there is no clean kept picture. `RemoveOverlay` can be called from the overlay's destructor, so it must not ask the overlay for anything. The cursor tool simply drops its `before` capture, and `ShowMoved` loses its parameter in the declaration too. A test should move the cursor twice with no paint in between, then paint, and check that the first position's pixels match the kept picture again. It should also check that drawing to a bitmap leaves the recorded rectangles unchanged.